Several test files each define their own private log-capturing helper that collects log lines during a test. The copies have drifted: some mute standard error, some do not, and the lookup helpers differ. Tests should share one capture helper so they behave consistently and are easier to maintain.

Right now this QuickTime test file defines its own LogCapture. It registers a sink with Log::addSink that appends each line to a public lines vector. It turns off standard error output while it lives, then removes the sink and turns standard error back on when destroyed. It also offers contains() for substring matching. Other test files carry near copies that differ. The MXF ones leave standard error alone. One has has(), which checks for an exact line match. The media-mapping one is a struct with a public sink member. I want one LogCapture in the test namespace, in a support header, and each file pulls it in with a using declaration so the call sites keep compiling unchanged.

The shared class has to keep everything the callers rely on: the lines vector, contains() with substring semantics, and whatever replaces the exact-match has() for the MXF header tests. I still need to check that those call sites get adjusted. Whether the shared version always mutes standard error also needs a look, since the MXF copies never did. A test of the helper should confirm that lines logged while it lives are captured, that nothing is captured after it is destroyed, and that standard error output is restored afterwards.